The rotary scan tools convert world positions to raw scanner coordinates as if the document's objects were always stood upright. When the objects carry another rotation, areas and lines land in the wrong place. The conversions should follow the rotation of the document's objects.

Today RotaryWorldToRaw and RotaryRawToWorld take the world position as it is. They compute the angle with atan2(x, y), the height from z, and the radius from x and y. That only holds for objects turned 90 degrees about X, as after a first rotary scan. The object container already carries its rotation in m_objRot. So I want the conversions to take that rotation. A position with some other rotation gets turned into the upright frame before converting to raw, and turned back after converting from raw. The default argument keeps existing callers on the upright rotation, and CSelectRotary stores its own copy, set to upright until told otherwise. I prefer this to rewriting the rotary formulas for each rotation, because the undo-then-apply route leaves the proven upright maths untouched.

This shared test fixture's scene positions were written for that upright frame. A plain C3DObjComplex probably does not start upright, so once the tools honour the rotation those positions would be read in the wrong frame. I give the fixture a small subclass whose constructor copies the upright rotation into m_objRot, so the scenes keep their meaning. The rotary line-path fixture needs the same. Tests should pin two things: upright positions convert exactly as before, and a round trip under a non-upright rotation returns the starting position.